Protecting a site again with the same passwords keeps the earlier salt but makes a new content key every run, so pages come out different even when nothing changed. When an existing protected page can be opened, its content key and wrapped keys should be carried forward so repeat runs can match earlier output.

Today find_reusable_aes_salt walks the candidate pages and, for each untried salt, derives the KEKs. On the first one that unwraps a content key, it records only the salt and returns. The content key it just unwrapped is thrown away, so makeAes has no choice but to let make_aes_run_key create fresh key material. I'll keep the unwrapped content and, if the page is in kAesFormatVersion and its wrapped key count equals keys.passwords().size(), store both the content and data.keys in the search result. A page in another format or with a different key count still gives its salt, but nothing more. A failed KEK or an empty unwrap now just continues to the next KEK.

SaltSearch and the run settings need content and wrapped fields. makeAes has to pass them to the new make_aes_run_key overload unless newSalt is set or the content is empty. That overload re-checks sizes and falls back to a fresh key if they don't match. Tests should pin down three cases. A current-version page with a matching key count fills in content and wrapped. A page with a mismatched count returns only the salt. An unopenable page is skipped.